The colour-map header no longer matches the project's formatting style. Several member declarations run past the column limit. In the wrapped ones, the continuation lines do not line up with the opening parenthesis, because they sit where the parameters would start if the `[[nodiscard]]` prefix were not there. The header should read the way the formatter would lay it out, as other sources in the project are being brought into line. That way an automated format check stays quiet and later edits do not carry unrelated whitespace noise. Nothing about the interface or its behaviour should change.

The header declares the colour-map API: `SetColorRGBA`, the ramp builders from `SetGrayColorMap` to `SetLinearYCBCRColorMap`, and `SetRandomColorMap`, each marked `[[nodiscard]]` and returning an int status. Some of these fit on one line but exceed the project's column width: `SetColorRGBA`, `SetLinearRGBColorMap`, `SetLinearHSLColorMap` and `SetLinearXYZColorMap`. Others were wrapped by hand: `SetLinearCMYKColorMap`, `SetLinearYCBCRColorMap` and `SetRandomColorMap`. Their continuation lines are indented to a column that ends well before the opening parenthesis. That column probably fits the declarations before the `[[nodiscard]]` prefix was added, and nobody re-aligned them afterwards.

I want the formatter's own layout, not hand-tuned line breaks. Each declaration fills the first line as far as the limit allows, then continues with parameters aligned under the first one after the parenthesis. That means `SetLinearCMYKColorMap` breaks after `y0` rather than after `y1`, and `SetLinearYCBCRColorMap` breaks after `cb1` instead of `cr0`. I could pick breaks that group the parameter pairs more neatly, but then the formatter would undo them the next time it runs. Deferring to the tool keeps the file stable.

Only whitespace moves. The names, parameter types and order, the `[[nodiscard]]` attributes and the comments describing return values (1, or 3 when ColorCount is below 2 or 4, or 0 for out-of-range input) all stay exactly as they are. The same formatting pass also touches other sources, such as the benchmark driver, where includes are regrouped and long calls are rewrapped. Those pieces are just as mechanical and should go in together, so the whole tree reaches one consistent state. I still need to look over the rest of the tree for files the formatter would change, so that nothing is left half-formatted.

No behavioural test applies here. The project must build cleanly, the existing tests must pass unchanged, and running the formatter over this header must leave it untouched. That check is what keeps the layout from drifting again.